The loopback test server has no way to act like a host that sends a download body very slowly, such as one byte every twenty seconds. Because of that, the updater's handling of a download that never stalls long enough to time out but crawls forever cannot be tested. I want the test server able to drip a response body out a byte at a time on the shared clock, so a test can check that such a download is stopped with a reason.

The server's reply behaviours today are answer, hold, hangUp, garbage, truncated and endless. Endless writes as fast as the client reads, and hold sends nothing, so neither reproduces a peer whose bytes arrive just often enough to restart a transfer time-out. I am adding a trickle behaviour. It sends a header whose Content-Length announces the whole body, then sends one byte per `trickleEvery`. The pacing has to run on platform::Clock::shared() rather than a Qt timer, because the test drives time with a ManualClock and has to cover five simulated minutes without waiting for them. The default interval is 20 seconds.

The clock fires its callbacks on its own thread, but socket writes must happen on the server's thread. So each scheduled callback only posts the next `trickle` call back through QMetaObject::invokeMethod with a queued connection, aimed at the listener. The server may be destroyed while a timer is still pending. To handle that, I keep a shared Trickles record holding a mutex, the target, and the list of pending timer ids. The destructor clears the target under the lock and cancels the timers outside the lock, so a callback already running is not deadlocked. Each step also returns early if the socket is gone, no longer connected, or the body is used up. Every body byte sent counts toward streamedBytes_. The test should check that a trickled download fails with "too slowly" after only a few bytes, and that it leaves no file behind.